The hostile-page tests decide whether a page is spinning by asking whether its web processes used most of a processor over a short moment. On a loaded machine a page that never yields may not get that much processor time, so the check can miss it. The code that finds a Quillane's web processes also lives only in this test, but the apps tests now need it too, because one Quillane process runs every app. The wanted outcome is a spin check that holds however busy the machine is, and one shared way of finding web processes.

Today HostilePages carries its own webProcesses(). It walks /proc with opendir, reads each stat for the parent pid, and keeps any process whose cmdline contains "/WebKitWebProcess" or starts with "WebKitWebProcess". It then keeps those with this Quillane's pid among their ancestors. pageSpins() sums utime and stime ticks, fields 14 and 15 of stat, across those processes. It sleeps 200 ms and calls the page spinning if at least 150 ms of processor time was used. That is three quarters of a processor. When the machine is busy, a page stuck in a loop can be scheduled for less than that, and the test then says it does not spin.

The shared testing helpers already have statFields() and processorSeconds(), and the apps tests now need to find a program's web processes as well. So I'll move the walk into a shared webProcessesOf(pid_t program), declared next to processorSeconds and childrenNamed in process_stats.h. HostilePages keeps webProcesses() as a one-line wrapper over it. While moving it I'll tighten the match. The old test searched the whole NUL-separated cmdline, so an argument that merely contained "/WebKitWebProcess" could match. The shared version compares only the first argument: it must equal "WebKitWebProcess" or end with "/WebKitWebProcess". It also skips zombies, as childrenNamed does. The ancestor walk stays the same; it goes up through parents and stops at pid 1, so pages started through the sandbox are still found.

For the spin check I'll sum processorSeconds() per process instead of parsing stat fields by hand. I'll also widen the sample to 500 ms and lower the bar to 0.1 s, a fifth of a processor. An idle page uses next to nothing, so a fifth still separates the two cases clearly. A page that never yields takes everything it is given, and on a busy machine that should still reach a fifth. I'll put that reasoning in the comment above pageSpins. One edge case: a web process can exit between the two samples, and its seconds then drop out of the second sum. A crashed page would then look idle, not spinning. That is the safe direction for this check, but it is worth keeping in mind.

As for tests, the existing hostile-page cases should keep passing: a page that spins is flagged and an idle one is not. The shared helper also gets exercised by the apps tests, which check that later starts hand their command line over to the one process. Removing <dirent.h> and adding the process_stats.h include is the only other change this file needs.